The vconf header says too little about change notification and the keynode accessors. It does not say how a removed key is reported, what registering the same callback twice does, what ignoring an unregistered callback returns, or what typed accessors give for a node of the wrong type. Callers need these contracts written down.

Today the header only says that the callback runs on the main loop after every change made by any process, and that a (key, callback) pair registers once. That leaves callers to guess several things. They cannot tell how an unset key is reported, or whether a second registration is ignored or updates something. They also cannot tell what vconf_ignore_key_changed returns for a pair that was never registered. Nor is it clear what vconf_keynode_get_int and its siblings return when the node holds another type. The new tests read the node type before calling an accessor. That pattern only makes sense if the header says a removal arrives as VCONF_TYPE_NONE.

I am documenting the behaviour as a contract rather than leaving it to the implementation. These points go in the header: registering again replaces only the user data, ignoring an unknown pair gives VCONF_ERROR, and a mistyped accessor gives -1, -1.0 or NULL with errno set to EINVAL. I still need to check that the implementation does all of this. Tests should pin down four cases: unset delivers a NONE node, re-registering delivers the new user data once, ignoring twice fails the second time, and wrong-type accessors set errno.